The test suites each build their own throwaway temporary directory. The stills and download tests use ScratchDir, the DIT tests use DitTempDir, and the list dialog tests have a private Folder class. These are near-identical copies: each makes a randomly named folder under the system temp directory and removes it afterwards. Any fix to one has to be repeated in the others. We want every test to use one shared temporary-folder helper, so the suites behave the same and there is a single place to maintain.

Today this test file declares `test::ScratchDir dir;` at the top of each drawing-bitmap and capture-folder test. That class is defined inline in the shared stills support header. It draws two `std::random_device` values to build a "lumora-stills-" name under `temp_directory_path()`, creates the directory, and calls `remove_all` in the destructor while ignoring errors. The DIT tests carry their own `DitTempDir`, which has a `Write` helper, and the list-dialog test has a private `Folder` with a `File` helper. These are three versions of the same idea.

I'm folding them into a single shared `TempFolder` in the tests support directory. The stills support header will include it and stop defining its own class. To keep any caller I haven't converted compiling, I'll leave `ScratchDir` behind as an alias of `TempFolder`. Strictly, this file would build without any edits because of that alias. I'm still switching each declaration to `test::TempFolder` so the old name can be deleted later and readers see one name everywhere. The tests here only use `path()`, so that method has to exist on `TempFolder` with the same meaning. The DIT call sites also need `Write`, and the list-dialog one needs its file helper or an equivalent, so `TempFolder` must cover both. I still need to confirm it does.

The rest of the work is the same rename in the thumbnail, main-window, download, print/still-view and select-drive tests, plus the DIT statistics and replay tests. In the main-window fixture, the static pointer and its out-of-class definition both change type. No new test is needed. The existing tests, unchanged apart from the rename, will exercise the shared folder creating a usable directory, including in the mkcard-driven capture test.